Recording a page for undo today needs the page's whole new text after it is written. The keeper hashes both texts and searches them for the changed blocks. That means the new text must be kept whole, and the search repeats work the splice has already done. I want the undo record built as the new text streams out of the splice. It should give the same edits and hashes as the search, so that undo still restores the old page exactly.

Right now `RecordKeeper::Keep` receives `old` and `written` whole. It builds the block tags from the job, hashes both texts with `HashOf`, and calls `EditsBetween` to find the edits. The splice already knows which of its pieces are the old text left as it was. Those pieces are views into `old` itself, so a range check on their addresses tells them apart. Whatever streams between two such pieces replaced the old bytes between them.

I want a small tracer that follows this. It keeps only the run of new bytes since the last old piece. When that run ends, it cuts the common prefix and suffix away, so each edit matches what `EditsBetween` gives. `Finish` closes the last run against the end of `old`. Empty pieces are skipped. If old pieces come back out of order, I fall back to one edit covering the whole page. If no piece comes from `old`, as when a page is spliced through a text of its own, the run holds the whole new text until `Finish` clears it, and `Keep` then passes the emptied run to `EditsBetween`.

The keeper's interface splits into `Begin`, `Piece` and `Keep`, with the new hash computed as pieces stream in. `KeepAgain` keeps the old path for callers that still hold both texts. The base `RunKeeper` and the splice's caller probably need matching changes. Tests should check, for CR LF blocks, a page with no block, and a block at both ends, that the traced edits equal `EditsBetween`'s and restore the old page. Pieces out of order should give the whole-page edit.